The plain-text branch of `network_names` runs its own match-and-rewrite loop directly on `regex::Matches`. It does its own output building, copying of unmatched text, cut mark when a search stops early, and skipping past each rewrite. The other rewriters share a common helper for this. This copy can drift from the shared behaviour as the regex layer changes, for example in how match data is reused between searches. The output should stay exactly the same, including the cut mark, but this branch should run through the same path as the rest.

Right now the plain branch reserves an output string and loops on `matches.next()`. An empty optional means the search stopped early: it appends `kCutMark` and returns. False ends the loop. For each match it finds the first quote at or after `span.start`. If that quote is a single quote, it moves `next_closing` past the opening quote and works out the end of that line. It then stretches the match to just after the next closing quote, as long as that quote comes before the line end. It copies the gap, appends `replace(...)` of the stretched range, and calls `skip_to(end)` so the next search starts after the stretched end. Finally it appends the tail.

I'd rather not patch this loop each time the regex layer moves. It currently changes from a thread_local to a locked pool of match data, and `Matches` loses its `cached_` flag. So I'll pass the same per-match logic to `replace_captures` as a callback that returns a `Rewrite` with start `span.start`, resume `end` and the replacement text. `Rewrite`'s comment will say plainly that the next search starts at `resume`, which is exactly what `skip_to(end)` did. `next_closing` and `line_end` stay outside the lambda and are captured by reference, so they still only move forward from one match to the next. The callback never declines a match. I still need to check that `replace_captures` appends the cut mark on early termination the same way this loop did.

Tests should cover several cases. A single-quoted name containing an apostrophe should stretch to the real closing quote. A closing quote only on a later line should not stretch the match. Double-quoted names should be unchanged. Several names on one line should each get their own closing quote. Hitting the match limit should end the output with the cut mark.